Reaction process names such as "Reaction1", "Reaction2" are built inline where edges are walked. Other code cannot produce or recognise these names consistently. The naming rule should be defined once and shared, and code should be able to tell whether a given name is one of the first N reaction processes.

Right now `Walk::edge` increments `use.processes` and builds the process name by concatenating "Reaction" with `std::to_string(use.processes)`. The rule is that reactions are numbered from 1, in edge order, counting only reactions not dropped. That rule lives only in that expression. Anything else that needs to match or check these names would have to copy the string literal and the numbering. That is fragile. I'll declare `processName(std::size_t)` in this header beside the other edge-entry helpers and call it from `Walk::edge`, so the output stays the same. I'll also add `isProcessName(std::string_view, std::size_t)` for the reverse direction, so callers don't have to parse the name themselves.

The header now needs `<string>` and `<string_view>`. In the implementation of `isProcessName`, I have to handle several edge cases. "Reaction0", names with leading zeros, and a bare "Reaction" must be rejected. A number above `processes` must be rejected too, and so must anything at all when `processes` is zero. Tests should pin down both functions: `processName(1)` gives "Reaction1", the upper bound is inclusive, "Reaction01" is refused, and trailing junk is refused.